Opening an exam on a workstation is slow the first time. The header query and the image listings are compiled on the thread that shows the exam, and the database first has to read the descriptions of every table they name. The workstation already attaches ahead of time on another thread while its window is being built. That same head start should also cover getting these reads ready. It must not read data, must not add to the round-trip counts, and must not hide or change any error the real query would report.

At present `ExamSession::attachAhead` creates a `TdmVelmoImage` in an async task and moves it back to the home thread. The first `openHeader` and the image-listing `multiUseQuery` then compile their statements on the display thread. `fb::Transaction` has `query` and `execute` but no compile-only call. I plan to add `Transaction::prepare`, which prepares a statement with metadata prefetch and then releases it. On top of that, a `noexcept` `prepareExamReads` on the data module compiles `sql::ConsultaCabecalhoExame` and `sql::imageListing` with empty exam keys in a transaction of their own. The attach thread calls it before `moveToThread`. I am not running the queries early and caching results, because that would return stale rows. Compiling only warms the attachment's table descriptions, so anything another workstation writes afterwards is still read.

The main edge case is a statement the database refuses, for example a listed table that has been dropped. The warm-up has to swallow that and stay silent: no dialog and no error thrown from the background thread. The real `multiUseQuery` then meets the same fault and reports it the usual way, as a `DatabaseError` that names the table and is not a lost connection. A missing connection just returns. I need to check that preparing does not bump the `roundTrips` transaction or statement counters, because `Transaction` probably counts in `query` and `execute` rather than in `start`.

The test runs in two rows, the plain laboratory database and one with IMAGENSCONC dropped. It checks that the counters are unchanged after preparing and that a row inserted afterwards appears in the listing. In the dropped row it checks that the listing still throws the named, non-connection error, and in both rows that no prompts were shown.